The Options dialog has a single emulator path and argument template, and its presets box lists every preset together. A Sega CD disc needs a different emulator from a cartridge: MAME with a Sega CD BIOS. So users cannot set up both, and builds of disc images start the wrong program. The Paths section should have its own program, arguments and presets for cartridges and for Sega CD discs, each saved separately. Each presets box should offer only the presets for its medium. The compile options also need a checkbox to show a message box after a successful compile.

Today BuildPaths creates one program line edit, "Text1", one arguments edit and one presets combo. The combo lists every entry of kEmulatorPresets and marks the ones that are not installed. ChoosePreset maps the combo index straight to kEmulatorPresets[index - 1]. LoadFromSettings calls ReadEmulatorSetting without a medium. When no program is set, it falls back to setting::kEmulatorArguments. StoreAndApply writes only kEmulator and kEmulatorArguments. The dialog can only ever edit one emulator.

The settings layer now keeps two pairs of keys. EmulatorKeysOf returns Emulator/EmulatorArguments for cartridges and DiscEmulator/DiscEmulatorArguments for discs. FirstInstalledPreset no longer falls back to a preset of another medium. ReadEmulatorSetting takes the medium. The dialog has to follow. Loading and storing loop over both media and go through KeyOf(EmulatorKeysOf(medium)...). The arguments fallback shown for an empty program comes from that medium's own key. One result: with only a cartridge emulator installed, the disc program field now stays empty instead of showing BlastEm, and that is correct.

I don't want to copy the widget code for the disc rows. Instead I'll add a small table of object names and captions per medium, an EmulatorFields array emulators_ indexed by int(medium), and an AddEmulatorRows helper that builds two grid rows from a starting row. The cartridge row keeps its old object names: Text1, Command4, TextEmulatorArguments, lblEmulatorArguments and cboEmulatorPresets. Anything that finds those controls by name probably keeps working. The disc rows get new names. The tile editor moves down to row 4. Indexing the table by int(medium) assumes Cartridge is 0 and Disc is 1, so I'll check the enum order in the targets header. The header also has to include that header now for ImageMedium. The browse lambda captures the line edit pointer and the dialog title, so both media can share the same Browse.

Filtering presets by medium breaks the index - 1 mapping, because a combo row no longer matches a position in kEmulatorPresets. So each item stores its preset's index in kEmulatorPresets as item data. ChoosePreset gets the medium and reads itemData. It returns early for index < 1 and for an invalid QVariant, which covers the "Emulator presets..." header because it has no data. Then it fills only that medium's fields and resets that combo to 0.

The success box is a separate, small addition in the same dialog. The compile host now sends a successful build's report to the status bar unless the settings ask for a box. So kCompileChecks gains a "CheckSuccessBox" row bound to setting::kSuccessBox. The static_assert against setting::kCompileChecks only holds if that list also gains kSuccessBox, and compileChecks_ must grow from 7 to 8. CheckIndexOf and the load/store loops already go through the table, so they pick up the new row without changes.

A test should check several things. Both program edits exist under their object names. The disc presets box lists only disc presets, and the cartridge box only cartridge ones. Choosing a disc preset fills the disc fields and leaves the cartridge fields alone. Choosing the header does nothing. StoreAndApply writes the DiscEmulator pair apart from the cartridge pair. When the disc keys are empty and no disc preset is installed, the disc program edit loads empty and the disc arguments edit shows that key's fallback. The success-box checkbox should save its setting and load it back.